Every exercise screen declares its own description font as a loose height, weight and face, and each font handle has to be freed by hand. Tests repeat those numbers separately. I want one shared description font and fonts that clean up after themselves, so the screens and tests cannot drift or leak.

The exercise 9-16 header keeps its own kFontHeight, kFontWeight and kFontFace in the exercise_9plus namespace. CreateScreen builds DescriptionFont from them, and the member is a raw HFONT starting at nullptr. The other exercise screens build the same 14-weight-700 Arial description font. The drill tests write those numbers out again, and the page-picture test calls DeleteObject itself. Nothing ties the copies together, and ownership of each handle is up to whoever remembers to delete it. I'll move the description font into a shared description_font header and have CreateScreenFont take that single spec. I'll hold the handle in the RAII GdiObject<HFONT> from framework/gdi.h. I'm not just adding a destructor to this screen. One owning wrapper also covers TExerciseScreen's DescriptionFont and ContentFont, the per-exercise content fonts, and the test fixtures, so none of them needs its own cleanup code.

Every place that hands the font to GDI (SelectObject, TextInk, TextBounds) now needs .get(). The assignment in CreateScreen has to move a new font in and free any old one. The panel-fit test should keep checking that the title, aim and instructions fit kTitleRect, kAimRect and kInstructionsRect when drawn in the shared font.